The ANSI view handles only a few escape sequences. It clears the line, clears everything and moves the cursor, all inside a text pane, so full-screen programs on the far end look garbled: editors, menus, anything that relies on scroll regions, insert and delete, the alternate screen, colours or status requests. I want a real terminal view added to the View list, called "Terminal". It should give each port its own emulated VT100/xterm screen. Keys and pastes typed into it should go out to the far end, and received text should still reach the log. Then serial consoles can be used from the tool as they would be from a terminal.

Today the view enum ends at HEX_VIEW_ICNI = 5, and hex_view holds six names. hex_show_received hands each chunk to a per-view routine whose state lives in hex_obj_t, so the two directions of a link never mix. The nearest thing to a terminal is the ANSI view. Through hex_parse_ansi it reports a handful of HexSink callbacks (ansi_clear_line, ansi_clear_all, ansi_goto) that the pane acts on. That model cannot stretch to a full terminal, because a rich-text pane has no cell grid, no scroll region, no alternate screen and no per-cell colour. Extending hex_parse_ansi sequence by sequence would never catch up with what xterm-speaking programs send.

So I am adding HEX_VIEW_TERMINAL = 6 with its own screen per side, backed by libvterm rather than a hand-written parser. libvterm already handles UTF-8 split across chunks, wide characters and combining marks, line wrap, scroll regions and key encoding for application modes. I keep it behind an opaque HexScreen forward-declared in this header, so callers never see libvterm types. The record gets a HexScreen *screen that hex_screen_of creates lazily at 80 by 24 and hex_screen_release frees. Most sessions never open the Terminal view, so they pay nothing. hex_restart_decoders still resets the byte-fed state, but I am deliberately leaving the screen's contents in place, the way a terminal keeps its display when the line changes. The comment says so.

Output goes through HexSink, like the other views. screen_changed reports a rectangle of cells and screen_cursor reports cursor moves and visibility. screen_answer carries device-status and cursor-position reports that must go back out on the port. record hands the raw received text to the log, since the pane no longer shows it. All four get empty default bodies, so other sinks such as tests and benches keep compiling. Readers pull cells with hex_screen_cell into a plain HexScreenCell: code points, width, colours as 0xRRGGBB with reverse already applied, and attribute bits. The dialog side can draw it without knowing anything about libvterm. A wide character's right half is a cell of width 0, and that needs stating.

For input, hex_screen_key takes virtual-key codes whose values match the Windows VK numbers the dialog layer already uses. hex_screen_char takes code points with modifiers: Ctrl+A becomes 01 and Alt+x becomes ESC x. hex_screen_paste turns line breaks into CR and brackets the text when the far end has asked for bracketed paste. The key and character calls write into a buffer of HEX_SCREEN_KEY_MAX bytes. Resize clamps to HEX_SCREEN_MIN through HEX_SCREEN_MAX, keeps text from the top left and marks everything changed. Reset returns the screen to a fresh terminal's state.

Other places have to follow. hex_view grows to 7 entries with "Terminal". The dispatch in hex_show_received gets a case for the new view, and its comment's range becomes 0..6. The view selection accepts up to HEX_VIEW_TERMINAL and treats it like ANSI for typing with no local echo. The layout shows the screens in place of the pane. The dialog layer gets screen put, cursor, size and focus calls, plus EN_SCREEN_* notifications for keys, pastes and size. The pump bench's view range needs updating too.

Tests should pin down several things. A sequence or a UTF-8 character split across two receive calls must come out whole. Port A's and Port B's screens must stay independent. A DSR or cursor-position query must produce a screen_answer on the right port. The log must receive the bytes as they came. Cursor keys must switch encoding in application mode. Resize must clamp at both bounds. hex_screen_cell must return a blank outside the screen. Restarting the decoders must leave the screen's cells intact.